Some hosts call setBusArrangements on the processor before the component is initialised. Today nothing guarantees this is handled. A stereo-in, stereo-out request made that early should be accepted without harm. After initialize, the effect should still expose its normal single audio input bus. The controller test should prove both.

EveryCallIsSafeBeforeInitialisation already walks through the calls a host might make before initialize. The controller reports zero parameters, and getParamNormalized returns 0. setParamNormalized returns kResultFalse. getBusCount(kAudio, kInput) is 0, because the buses only exist once initialize has run. Bus arrangement negotiation is missing from that walk. The processor has no buses yet, so I have to make sure setBusArrangements does not index into empty bus lists. For a stereo-to-stereo request, which is the layout the effect supports, it should answer kResultTrue rather than reject a host that negotiates early.

The check that matters is ordering. The early call must not leave the component in a state where initialize fails or builds the wrong buses. The test should therefore confirm that initialize still returns kResultOk, and that getBusCount(kAudio, kInput) is 1 afterwards. I only assert the stereo case here; other layouts before initialisation stay as they are. The channel-I/O parsing tests are leaving the binding test file, so I still need to check where that coverage now lives.